The recursive file search can read without end. A file that keeps growing while it is read, or a kernel pseudo-file that reports a size of 0, is read with no upper bound. The search should read each file only up to a fixed, known amount, so no file can hang it or exhaust memory.

Today `read_text_file` opens the path with O_NONBLOCK, so a FIFO does not block the open. It then checks with `fstat` that the descriptor is a regular file, and calls `os::read_bounded` with a limit of SIZE_MAX and the stat size, which is probably only a hint. The limit is what lets a file run away. A file being appended to is read for as long as data keeps coming. Pseudo-files under /proc or /sys pass S_ISREG but report st_size 0, so their size gives no bound at all. I cap the read at the size seen at open time, so a growing file is searched as it was then. When the size is 0, I use a fixed cap of 1 MiB instead.

I keep the size as a uint64 and refuse any limit above SIZE_MAX / 2 before narrowing it, so a huge st_size cannot wrap on a narrow size_t. A genuinely empty file now takes the 1 MiB cap, but its read still ends at EOF. The header comment has to state the new read bound and that the descriptor, not the path, decides whether a file is regular.

Tests should cover three things. A FIFO in the tree is skipped without hanging. A file larger than its open-time size yields no hits past that size. A zero-size pseudo-file is searched only within its first 1 MiB.